The warm-up choice board builds its signs, frames and number squares by hand. It keeps its own copies of the yellow, magenta, blue and green colours, its own routine that shrinks digits to fit a square, and its own palette code. The shared look helpers and colour names already cover all of this, and the multiple-choice form has the same duplication. Each copy can drift from the others, and the board's colours and digit fitting could end up different from the rest of the game. The board should draw through the shared helpers and colours, and it should look and behave exactly as it does today.

At the moment ChoiceBoard creates each QSvgWidget by building a ":/pictures/" path itself, then sets the object name and geometry. Frames are made with `new BoardPicture` followed by setObjectName and setGeometry. Each number square is a QLabel that gets its name, geometry, centre alignment and a bold 36-point Arial font one call at a time. Colours come from file-local QColor constants and a `paint_square` function that sets WindowText and Window in the palette and turns on autofill. Digits go through a local `show_digits`, which starts at 36 points and steps down by 3 while the text is wider than the label minus 4, stopping once the size reaches 12. Object names are QStrings built with QStringLiteral and arg.

All of this already exists in the shared look module. There is `make_picture_widget`, `make_placed_label`, `set_colours`, a `BoardPicture::make` factory, and `set_number_text` with the same shrinking loop: it takes a points value and a margin and stops at the same 12-point floor. The named colours `target_yellow`, `target_magenta`, `digit_blue` and `square_green` are there too. The board duplicates these helpers, and the multiple-choice form keeps its own `yellow`, `qs` and `set_colour` alongside them. The cause is plain duplication. It is not a visible bug yet, but it will become one as soon as a copy changes.

I want the board to call the shared helpers. I name the digit size and margin as constants, 36 points and 4 pixels, so that label creation and text fitting cannot disagree about the font size. The shared helpers take `std::string` object names, so `indexed` and the helper signatures should switch to std::string instead of converting to QString at each call. `set_colours` replaces `paint_square`. Because `number_square` now takes the digit and paper colours, every square gets its colours when it is made instead of in a second pass. For the puzzle squares, the operands before `first_choice` are blue on green and the choices are yellow on magenta. I keep that rule in one conditional and add a short comment.

One gap remains. `show_answer` receives a QString, while `set_number_text` only takes an int. I would rather add a QString overload to the shared helper, with the int overload forwarding to it, than keep a private copy here just for the answer. `show_number` can use the int overload directly. The local `show_digits` and `paint_square` then go away, along with the QFontMetrics include. I still need to check whether anything outside this file declares or calls `show_digits` or `paint_square`. If a header declares them, that declaration goes too.

A few behaviour details have to survive the move. Object names must stay exactly as they are: "puzzle_square(N)", "puzzle_square_background(N)", "answer_square" and the sign names, because tests and lookups probably find widgets by those names. The answer square must stay yellow on magenta. I still need to look at whether `set_colours` turns on autofill the way `paint_square` did, because without it the magenta and green backgrounds disappear. The shrink step and floor in the shared function match the old local loop, so digit sizing should not change. Frame geometry stays the same rectangle, now passed to the factory.

Along the same lines, the multiple-choice form should use `game_surface_size`, which needs a QSize overload of `make_surface`, plus `make_picture_widget` and `BoardPicture::make`, and drop its private helpers. A test should check that each square still carries the same object name and geometry, the same text and window colours for operands, choices and the answer, and autofilled backgrounds. It should also check that a long answer string shrinks its font below 36 points but never below 12, and that a short number keeps 36 points.